Start-up builds the two verdict dialogs and the results window before the practice window can appear, even though none of them is on screen at start. The practice window should show first, without that wait. The other windows should still open at once when a pupil asks for one early.

Today Application holds WrongAnswerDialog, RightAnswerDialog and ResultsWindow as members, so all three are constructed in its constructor before the practice window. PracticeWindow takes them as a Dialogs struct of references, which forces them to exist up front. I'll put them behind one owner, PracticeDialogs, that builds each on first request and returns the same instance afterwards. It also has BuildAll, which start-up calls right after the practice window's first picture. I'm choosing this over making PracticeWindow build its own dialogs because the owner lets the render tool and the tests share one path with the application. It also lets the results window's PrinterSource be passed in once.

The edge case is a pupil pressing keys before the first picture. The accessor must then build the dialog immediately, and centring it via CentreOver must still work. PracticeWindow's constructor, its callers in the render tool and the tests, and the includes all have to change. Tests should pin down three things. The three windows appear after start-up settles. Early keys for a right answer, a wrong answer and results each still open their window. The drill still starts empty.